The receive tests, along with the send tests, the headless server and the outcome structs, no longer match the project's formatter. Includes are out of alphabetical order and table entries are wrapped by hand, so a format check reports noise. The goal is to bring these files into line with the formatter with no change in behaviour, so that future diffs show only real edits.

In this receive test file the include of receive/receivestatustexts.h comes before net/tlssession.h. A formatter that sorts includes wants net first. The case table in AnnouncesEachStateAndItsEndingOnce also packs fields onto shared lines. The "whole" case puts its name and the ScriptedSender::Stream call on one line, and the "short data header" case puts its state list and ReceiveReason::NoDataHeader together. When a braced entry breaks at all, the formatter wants one field per line. I move the include into sorted order and put each field of those two entries on its own line. The states, reasons and the lambda stay exactly as they are.

I'm not hand-tuning anything here. I'm matching what the formatter would produce, just as in the sibling send test, the outcome struct comments and the reflowed tr calls. Because the edit is whitespace and include order only, no new test is needed. The existing cases should still pass unchanged, and a clean run of the format check is the real confirmation.